When the storage set-up's plan comes back empty, the set-up is marked unavailable, but the picked card stays behind without saying why and could still offer a step with no plan behind it. It should show a refused check and point to the log. Also, if the user presses Copy on an earlier plan while the set-up is still checking a new bucket, the set-up can trample the running copy. It should leave a move that is under way alone and log that the check was dropped.

Today, when the dry run yields an empty plan, the set-up job logs "storage: set up: the plan came back empty" and ends unavailable. The bucket does become the picked card, but nothing on the card says the check failed, so it can still look as though a move step is available. I want the empty-plan path to record picked_check as "refused" and set folder_check.said to "the plan came back empty; the log has the whole run". That way the card explains itself and offers no step without a plan. The existing test for that path should also check these two fields.

The second problem is a race. The set-up runs the doctor check on the new bucket outside the lock. Meanwhile the user can press Copy on the plan from an earlier run, which moves storage.move.stage from ready to copying. When the set-up takes the lock again, it probably goes on to replace the picked card and plan a new move on top of the copy that is running. When it takes the lock back after the check, it should look at move.stage. If a move is under way, it should log "storage: set up: the check of Cloudflare R2 was dropped: a move is under way", end unavailable, and change nothing else. I prefer checking after the unlocked step over blocking Copy during a check, because the user action should win and the set-up can simply be run again.

For the test I wrap deps_.doctor so that it sets the stage to copying and then calls the real check. Then I assert four things: the state is unavailable, the stage is still copying, the log line appears, and dry_runs_ holds only the first run's entry. That last point shows that no dry run happens for the dropped check.